Saving the clipboard history builds the whole slot file in memory as a single string before writing it. With a large history, every save makes a full extra copy of all the texts. Saving should stream the records to the file as it goes, so a large history is never built whole.

Today writeSlotFile first sums the sizes of all the texts plus their line ends and markers, reserves a string of that size, and appends each record to it. It appends the escaped or plain text, a line end, kRecordMarker or kEscapedRecordMarker, and another line end. The caller then hands that single string to the atomic writer. A large history therefore sits in memory twice. I will move the record loop into a writeSlotRecords function that passes each piece to a `put` callback. A text that needs no escape still goes out as a copy, since the conditional between `escapeText(text)` and `text` yields a `std::string`. writeSlotFile stays as a thin wrapper that appends the pieces to a string, so readers of the format and any existing tests keep working, and the size-reservation pass goes away.

The save path has to change to match. The atomic writer gets an overload that takes a producer and gathers small pieces (line ends, markers) while large ones go straight to the file. The history side hands over a snapshot of shared texts rather than bytes. A test should check that writeSlotFile's output is byte-for-byte what it was, including escaped records and a mix of escaped and plain records. It should also check that streaming through the writer yields the same file.